Every parse of a UI dump copies the whole dump text into the tree's own storage before scanning it, even though the caller already holds the text in a Python str or bytes object. For large dumps that are parsed often, this copy is wasted time and memory. The scanner should read the dump where it already lies whenever that is possible, and the resulting tree should stay valid for as long as it lives, even after the caller drops its own reference. Parse results, including decoded attribute values and the fallback to ElementTree, must not change.

Today `parse_ui_dump` always has `scan_dump` copy the dump into `tree.buffer` with kPadding NUL bytes after it. The scanner then normalises attribute values in place in that copy. `UiAttribute` stores names and values as 32-bit offsets into the buffer, and `TreeBuilder` keeps a separate `attribute_begin_` vector. `complete()` then walks every node to set its `attributes` pointer and `storage` base, because the attributes vector's address is only fixed once the last node is added. The copy is needed for two reasons: the scanner writes into the text, and its SSE2 block reads need padding past the end.

The writing is easy to remove. Values that normalisation changes can go into their own padded allocations in `tree.normalised`, so the scanner never writes to the text. The padding is harder. A Python str's UTF-8 data or a bytes buffer is probably NUL-terminated, but nothing promises 64 readable bytes after the terminator. I check the terminator, and I also check that the 64 bytes starting at it lie on its own 4096-byte page: `end % kPage <= kPage - kPadding`. A block read that starts anywhere up to the end then cannot touch the next page. Reads past the terminator see bytes the scanner never acts on, because it stops at the NUL. When the check fails, or no source object is given, I fall back to the padded copy, so correctness never depends on the page test.

Since names and values now point either into the Python object's memory or into tree-owned storage, offsets make no sense any more. `UiAttribute` becomes two pointers and two sizes. `UiNode` keeps only `first_attribute`, set at `start_node` time, and `attribute_count`, which lets me drop `attribute_begin_` and the pointer fix-up loop in `complete()`. `end_start_tag` reads the attribute pointers directly instead of adding a base. The per-node `attribute` lookup moves to `UiTree::attribute(node, name)` and returns the attribute rather than a NUL-terminated pointer, because in-place values are not terminated at their own end. Every caller of the old lookup still needs a look to use the size.

Lifetime is the main edge case. When the scan succeeds in place, the tree increments the reference count of `source` and releases it in `~UiTree`. The tree is held through `shared_ptr` and may die on a thread without the GIL, so the destructor takes it with `PyGILState_Ensure`. It skips the release entirely if the interpreter is no longer initialised, since a decref then would be unsafe at shutdown. The INCREF happens only after a successful in-place scan. If the scan fails, the partly filled tree is replaced by a fresh one for `parse_general`, and no reference is taken. A copied scan takes none either.

Other things to update: the pybind or C-API entry point must pass the str or bytes object as `source`. The scanner's helpers such as `next_value_stop`, `name_end` and `normalise_value` move to `const char*`, and normalise into new storage rather than over the input. The header comments about the buffer and `complete()` change to match. `kPadding` now comes from a shared `kTextPadding`, so the padding of normalised values and the page check agree.

Tests should parse the same dump through the in-place path and through the copy path (no source, or a text whose end lands near a page boundary) and compare every node and attribute. They should cover values with entity and character references, which must land in owned storage. They should drop the Python string before reading the tree to prove it is kept alive, and check that malformed input still falls back and reports ElementTree's errors.